Everything in the engine lives in one flat `dravik::engine` namespace, even though the code is already split by directory into compiler, image, names and values parts. That hides which layer a symbol comes from. Compiler-side helpers such as `IsIntegerCode` or `ResolveTypeLink` sit next to image-format constants and name-hashing routines, which invites collisions. I want each part in its own namespace that matches its directory. Code that crosses a boundary should say so by qualifying the name, so the dependencies between layers can be read from the source. Compiled behaviour must not change.

At present the compiler's type definitions open `dravik::engine` directly. They use the image-format vocabulary unqualified: the type codes `tcRecord`, `tcEnum`, `tcU8` and so on, and the constant `kMaxSetBits`. The name helpers `FastUpperCase` and `NameHash` are used the same way. This works only because every part of the engine shares one namespace. The included headers already pull in `engine/image/format.h` and `engine/names/names.h`, so the dependencies exist; they just aren't visible at the call sites.

The fix is to move this file, and its header, into `dravik::engine::compiler`. Every reference to another layer then gets an explicit prefix: `image::` for type codes and `kMaxSetBits`, and `names::` for `FastUpperCase`, `NameHash` and `NameKey`. Because `compiler` is nested inside `dravik::engine`, a short `image::` or `names::` resolves to the sibling namespace without spelling out the full path. I could instead drop a using-directive for `image` and `names` at the top of the compiler namespace and leave the bodies untouched. That would make the change tiny, but it would defeat the point, since the cross-layer uses would again be invisible. Per-name using-declarations for the couple of dozen type codes would clutter the file just as badly. Explicit qualification it is.

The qualified names make some lines long. I am reformatting the packed `case` lists in `IsPlainTypeCode` and `IsIntegerCode` to one label per line, and wrapping `IsTextCode`. This is layout only. The sets of codes in each switch stay exactly as they are.

The logic itself must come through untouched:
- `ImageTypeCode` still maps an enumeration with `highest <= 0xFF` to a `U8`, `highest <= 0xFFFF` to a `U16`, and anything larger to a `U32`.
- Notification variants and undefined classes still map to a `U32`.
- `ResolveTypeLink` still follows a single link step.
- `BitCount` still returns `highest + 1` for enum-element sets and `kMaxSetBits` otherwise.
- `ZeroValue` still sizes a set's text by `ByteSize()`.

The header has to change in lockstep:
- the namespace and forward declarations;
- the `TPSName` constructor taking a `names::NameKey`, and the `Key` and `Is` members;
- the `TPSType` constructor and the `baseType` member;
- the constructors of each concrete type class, which pass `image::` codes.

The standard-type registration table in the compiler needs the same treatment. The values code moves into its own `values` namespace and qualifies `image::` codes and `image::ErTypeMismatch`. Other code outside the compiler that calls these helpers unqualified still needs a look. Argument-dependent lookup on an `image::TPSTypeCode` argument searches `image`, not `compiler`, so such callers probably need a `compiler::` prefix. The same goes for anything naming `TPSType` and its subclasses from outside.

Since this is a pure reorganisation, the main check is that the whole engine builds and the existing tests pass unchanged. Worth pinning down explicitly, if not already covered:
- the `ImageTypeCode` boundaries for `highest` of 255, 256, 65535 and 65536;
- `BitCount` for a set over an enum versus a set over a non-enum type;
- `IsPlainTypeCode` returning false for exactly the structured codes, including `tcNotificationVariant` and `tcUndefinedClass`;
- `MakeTypeForCode` producing a `TPSVariantType` carrying the requested code for both variant kinds.

These tests would catch any case label dropped or altered while the `IsPlainTypeCode` switch is reflowed.